Stopping the kiosk with SIGTERM, SIGINT or SIGHUP in the middle of a bucket ends it at once. Balls may be half counted out and the usage report never sent, and the journal does not show which bucket was lost, so a range cannot reconcile afterwards. A stop should wait a bounded time for the bucket under way, its report and the pause after it. The wait should be settable with `--stop-time` in seconds. A second signal should end the kiosk immediately, and a bucket cut short should be journalled as UNCONFIRMED. A record left by an earlier run should be reported on the next start.

Today `KioskJournal(int fd)` owns its own `LineJournal` and installs a signal handler. On a signal the handler writes "end signal=N (SIGx)", flushes, and the process goes down. Nothing knows whether a bucket is being dispensed. `runKiosk` takes only the options, the guard name and the settings path, and creates a journal when `--log` is set. So a stop during `countDown` drops the bucket with no trace of what it was, and nothing survives to the next start either.

My approach is to move the signal handling out of the journal into a `platform::StopControl` that `runKiosk` owns. The customer screen reports the bucket's start, each step, the report and the end to `StopControl::current()`. The control then decides whether a signal ends the kiosk now or waits. Keeping the decision with the screen or the journal would tie the screen's blocking loop to signal handling. A single object that the screen merely informs keeps that loop simple.

The wait needs a limit the operator can change, so the parser gets a `stop-time` option in seconds. I accept only a value that parses as an int and lies from 0 to 3600. Anything else leaves `stopTimeMs` at `StopControl::defaultStopTimeMs`, which the help text gives as 60 seconds. The upper bound keeps `seconds * 1000` well inside an int. I ignore a bad value quietly rather than refusing to start, because a kiosk that will not come up is worse than one with the default wait.

Standard error is the next concern. Qt's own warnings are written straight to it, and if nobody reads that pipe a blocking write can stall the kiosk before it ever shows. So `kioskMain` creates a `LineJournal` on fd 2 first of all and sends Qt's messages through it with `QtMessagesToJournal`. That journal has to be the same one the kiosk's journal writes to, or the two would interleave badly on one descriptor. `runKiosk` therefore gains a `standardError` pointer, and `KioskJournal` gets a constructor that borrows a `LineJournal`. The default null keeps tests and other callers working with a journal that owns its own lines. `StopControl` gets the journal's lines when logging is on, and null otherwise.

Where the bucket record lives matters. `kioskStateFolder()` returns the installed state directory when the executable sits in the installed directory, and a "state" folder beside the executable otherwise. `options.stateFolder` overrides it for tests. I call `keepRecordsIn` only after the single-instance guard is held and the journal has started. A refused second copy must never read or remove the running copy's record. Recording also only happens when logging is on. I construct `StopControl` before the guard check, probably so that a signal during start-up still ends the process at once.

Tests should pin these points:
- Parsing of `--stop-time`: in range, out of range and non-numeric.
- The fallback folder returned by `kioskStateFolder()`.
- A second signal ending at once.
- An interrupted bucket coming out UNCONFIRMED.
- A leftover record being told and removed on the next start.
- Bucket lines going out at critical priority on systemd's journal stream and staying plain elsewhere.

The pipe helpers and `journalLines` move to a shared `journaltesting.h`, since several test files now need them.